Loading a picture into a panel background or the scene picture blocks the UI until the file is decoded. A layout that names many large pictures freezes the window while it loads. Each item also keeps its picture at screen size, even a small panel, which wastes memory.

Wanted: setting a picture returns at once and the picture appears when it is ready. If an item asks again before a read finishes, only its last request shows, and clearing a picture cancels any read still waiting. Each item keeps only what its placement shows over its own area, and reads the file again when it grows. A missing file is still ignored silently, and an unreadable one is still named on the status line.

Today TFPBackGround::SetBackGroundImage_Front calls LoadPictureFileReported with FrontPictureLimit() on the calling thread and returns whether the result is Loaded. The tests in this file depend on that: they check the bool and read the pixels on the next line. The limit is screen-sized. A 2400×1300 picture shown at its own size is cut to 1920×1200, and fitted it becomes 2215×1200, whatever size the item is. When the picture is reduced, the item remembers m_frontFile and m_frontCutTo so that a new placement can read the file again.

The freeze comes from doing every decode on the UI thread while a layout is applied. The memory cost comes from sizing the limit by the screen rather than by the item. The fix is to pass each load to a shared TPictureQueue. The request carries the path, a receiver, a completion callback, and the limit as a callable rather than a fixed size. The limit is then taken when the read actually happens, so an item resized between the request and the read gets a picture cut to its new size. When the result arrives, the callback stores it and calls ReadAgainWhenCut, because the item may have grown after the read. A fixed limit captured at request time would be simpler, but it would go stale exactly in the layout-load case, where items are sized after their pictures are requested.

The queue has to be keyed per item and per slot: slot 0 for a background's front picture, and probably one slot per picture mode for the scene picture. A newer request for the same key replaces an older one. An explicit image or a clear calls Forget, so a read still in flight never overwrites what the user set last. Growing the item past what is held triggers a new read. Shrinking does nothing, because the held picture already covers the smaller area. The status-line reporting must stay as it is: a missing file is silent, while a broken PNG, /dev/zero or a directory names the file. The callback is probably delivered on the main thread through the receiver, but that still needs a look.

The setters now return void, so the tests must call TPictureQueue::Instance().WaitForPictures() before asserting. They can check FrontPicturePending() and ScenePicturePending() right after a request. Other suites change the same way. The layout-load test now counts requests, reads and pictures shown instead of files decoded. The hostile-picture test now finds the use-image switches still checked, since the load returns before anyone knows the file is bad.

The tests in this file should pin down the following. A good file shows red pixels only after the wait, and a missing or bad file leaves the cacheKey unchanged. Asking for red and then blue shows blue. Asking for red and then setting a null image leaves the picture null, with nothing pending, and a scene mode cleared after a load keeps its 1×1 placeholder.

For the size rule, with a 300×200 item: the original placement keeps noise.copy(0,0,300,200). Fit gives 300×163, and growing the item to 600×400 gives 600×325. Shrinking back to 300×200 keeps the same cacheKey with nothing pending. Centre takes copy(1050,550,300,200). In the scene picture, tile keeps the top-left 300×200 and stretch comes out at exactly 300×200.